Today a native context menu payload can nest submenus as deeply as the sender likes. The reader walks the menu recursively, and building and showing the menu probably recurses the same way, so a sufficiently deep payload can exhaust the stack. The menu reader should accept a menu with up to 15 submenus nested inside one another, which is 16 levels counting the menu itself. Anything deeper should be refused with the error "menu nested deeper than 16 levels", reported the same way as other payload errors.

Right now read_context_menu_payload passes the items array to read_items. That function calls read_item on each entry. For a "submenu" entry, read_item calls read_items again on its "items" field. Nothing in this chain tracks depth. The JSON parser is also getting a general nesting limit of 128, but that is far too loose for menus. Each submenu uses two JSON levels, and a menu many levels deep is never reasonable anyway. So the reader needs a limit of its own that is stated in menu levels.

I'll thread a level count through the two mutually recursive functions. The top-level call starts at 1 for the menu itself. The submenu branch passes level + 1. I'll put the check at the top of read_items, right after the array-type check. That keeps a wrong-type error for a non-array, and it refuses the too-deep list before any of its items are read. The limit goes in the header as kMaxContextMenuLevels = 16, so the error text and any code that builds menus can share it.

The check is "level > limit", so level 16 passes and 17 throws. The error goes through the normal Error path, and the existing payload-error prefix in the tests should carry over. The tests need to pin both sides of the boundary: a menu with 15 nested submenus is accepted, and one with 16 is refused with prefix + "menu nested deeper than 16 levels". Empty submenus still count as a level, because read_items checks the level before it looks at any items.